When a lineman is credited with a statistic in his own position group, the credit should count in his season statistics and nowhere else. Today the same credit is also added to his team's offence totals, and during a played game to one of his game counters. Those totals and counters are wrong for the offence's skill players, and they skew the game scores. Only the lineman's season line should change.

At present the totals category of a credited player comes from Get_Totals_Category. It returns CATEGORY_PASSER for a quarterback and CATEGORY_KICKERS for a kicker or punter. Everyone else falls through to CATEGORY_DEFENCE or CATEGORY_OFFENCE by group, so a lineman in GROUP_LINE lands in CATEGORY_OFFENCE. The crediting code then indexes GAME_COUNTER_MAP with that category. Statistic 8 in the offence row maps to a counter, so a lineman's credit bumps a game counter and the offence totals. I want the category worked out once, when the credit row is read, and stored in the row, with GROUP_LINE giving CATEGORY_NONE. Adding a separate lineman check in every place that credits would be easy to miss somewhere; with a category of none, the totals and the counter map are skipped naturally. Read_Credit_Row then needs the game and side. The group test becomes bits held in the row, and Add_Player_Game_Counter's call has to follow the new signature.

The test should find a guard slot in the fixture and credit him with 5 of statistic 8 in GROUP_LINE, both with and without open game credit rows. It should check that his current-season value rises by exactly 5 and that the home team's category 0 totals stay the same. The whole aaanPlayerCounters array should compare equal to a copy taken before the credit, so that no counter of any player moves.